Row detection reads a list's third item as a borrowed reference. If another thread shrinks or changes the list at the same time, as free-threaded Python allows, that read can touch freed or out-of-range memory. Checking a row that is a list should hold up under concurrent mutation and simply report "not a row" when the item is gone.

Right now `is_row` treats tuples and lists alike through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. That gives a borrowed pointer with no bounds check. Tuples are immutable, so that access is fine for them. A list, though, can be mutated by another thread between the size check and the item access, or while `bytes_like` inspects the item. The slot can then be out of range, or the object can be released under us. I split the two cases. Tuples keep the plain `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` path. Lists get their size checked against the same 3 to 5 range, and then the third item is fetched with `PyList_GetItemRef`, which bounds-checks and returns a strong reference. I wrap it in `PyRef` so it stays alive for `bytes_like` and is released afterwards.

If the fetch fails, for example because the list shrank below three items in the meantime, I clear the error and return false. `is_row` is a predicate, so it should not leave an exception set. A narrower lock-free fix isn't really available for lists. I should check that `PyList_GetItemRef` exists on the oldest supported Python, or that a compatibility shim provides it. Tests should cover list rows and tuple rows of lengths 2, 3, 5 and 6, a third item that isn't bytes, and ideally a concurrent-shrink stress run under a free-threaded build.